The test that interrupts the program while it writes its result only strikes when it finds an open file of the program that sits in the images folder and is either deleted or has a short temporary name. That ties the test to one way of writing output and to the procfs fd layout, so a different but still correct writing strategy is never struck. The test should strike at the first write into the folder, whatever the file is called.

Today each attempt spawns the program and then scans /proc/<pid>/fd in a loop, reading every symlink. It counts as caught only a target under "/images/s/" that carries "(deleted)" or "/.sv". The scan gives up when listing the fd directory fails, which is taken to mean the run ended, and after 60 seconds at the latest. A write into a file with an ordinary name, or under a temporary prefix other than ".sv", never matches. The signal is then never sent, and the test proves nothing about being interrupted mid-write.

The folder's inputs are only read, so any modification inside site() must be the result being written. I set up an inotify watch on site() for IN_MODIFY before spawning the process, so even the first write cannot be missed. In the loop I poll the watch with a 20 ms timeout. If nothing arrived, I check with waitid using WEXITED, WNOHANG and WNOWAIT whether the child has exited, and break if it has. WNOWAIT leaves the child unreaped so that finish(pid) can still collect its status. Checking si_pid guards against WNOHANG returning 0 with no child ready. The descriptor is opened with IN_CLOEXEC so the spawned program does not inherit it, and I close it before sending the signal.

IN_MODIFY is not recursive, so this probably assumes the result lands directly in site(). That is worth checking. The test should still pin down the same outcome: after the kill, the folder's contents match what was there before, byte for byte, with no leftover temporary or half-written file.